Undoing an archive extraction deletes every path the extraction recorded, without checking whether that path still is what the extraction made. If a folder the extraction created inside the installation target has since been moved away and replaced by a link to somewhere else, the undo follows the link and deletes files outside the target. The undo should leave alone anything that is now reached through a link leading outside the extraction's folder or the installation target, and a link now standing where the extraction made a folder, and it should say so in a warning. Backups of folders should not be left behind in the temporary folder either.

Today the undo creates a WorkerThread with the recorded file list and removes the entries newest first. It uses several threads for large lists and removeOne() for the rest. Neither path asks where a recorded path leads now. FileAccess::remove() takes the path as it is written, so if "d" in the target has become a link to a folder elsewhere, "d/x" resolves through that link and the file outside is deleted. A second case: when the entry recorded as the folder "d" itself is now a link, removeOne() deals with it like any other entry. That entry was a folder when the extraction made it, and what stands there now is not something the extraction created.

The check has to resolve links in the parent of each recorded path, and not in the path itself. A link sitting at the recorded path is exactly what removal takes, and it does not follow that link. FileAccess now has staysInside() and staysInUndoTarget(), which resolve the parent folder and compare it name by name against a root. I use the extraction's target, which is arguments().value(1), and also the installation's undo target. A path counts as inside only if both checks pass. Resolving for every file would be expensive on large archives, so judgeRecordedPaths() runs once before any removal. It caches one verdict per parent folder in m_parentInside. It also collects every ancestor of a recorded path into m_folders, so I know which recorded entries were folders. A parent the cache does not know defaults to inside. All of this happens before anything is deleted, so the verdicts describe the tree as the undo found it and not as it looks halfway through.

removeOne() skips an entry whose parent does not stay inside. It also skips an entry that is in m_folders but is now a symlink. Each parent folder left alone and each such link gets a qWarning, so the user can see what was left alone and why. The parallel path must not bypass these checks. In removeFilesInParallel(), folders and entries whose parent is not inside are pushed to the left-over list and not removed there. They then reach removeOne(), which either handles them or skips them. That keeps the decision in one place. The alternative was to duplicate the symlink check inside the chunk workers. The parallel path only handles files and links anyway.

Separately, Callback::removeBackups() passed every backup to deleteFileNowOrLater(). When a file or link had replaced an empty folder, the backup is that folder. The delayed deletion only handles files, so the folder stayed in the temporary folder for good. I remove such a backup directly with FileAccess::removeDir() when it is a real directory and not a link. If that fails, it falls through to the old call.

The header needs the new constructor parameter and the m_target, m_folders and m_parentInside members, and it needs <QHash>. I also update the class comment to state the new rule. FileAccess needs the resolution helpers, with the undo target stored under a mutex, because the removal threads read it.

A test should perform an extraction into a target, then move "d" out and put a link in its place, pointing either outside or at the moved folder. It should then undo and check that the whole fixture, including everything outside the target, is unchanged byte for byte. It should run both with and without the backup that takes the files.